When the network to the database server turns into a black hole (bytes held, connection kept open), the terminal's background reconnection gives up on each attach that has not answered within the reconnect interval and starts a fresh one. An attach whose bytes might have gone through once the network returns is thrown away, so reconnection can lag or stall. Reconnection should come back as soon as any recent attempt gets through, with the number of attempts in flight still bounded. Also, a lost connection currently yields two error lines in the log; one line carrying all the details is wanted.

Today `verificarReconexao` keeps at most one background attach in `tentativa_`. If it is done, I rethrow. On success I swap it in as the session, stop the timer and run the `aoReconectar_` callbacks. On a `db::DbError` I abandon it and log a warning. If it is not done and has been running for at least `intervaloReconexao`, I abandon it and clear the slot so a new one can start. Under a black hole that rule is the problem. An attach that is merely blocked in a receive is exactly the one whose held bytes may get through the moment the network returns, and I abandon it every interval. The replacement starts into the same dead network, so the terminal keeps discarding the candidates most likely to succeed. Each discarded session also counts against `db::Session::abandonedAlive()`. Once that reaches `kMaxSessoesAbandonadas` (8), no new attempt starts at all.

I want several attempts in flight. A hung attempt is not abandoned just for being slow. A new one starts beside it every interval, and whichever finishes first with success wins. So `tentativa_` becomes a vector, `tentativas_`, in the header, which gains `<vector>`. The loop walks it, skips those not done, and erases the done ones. Failures are abandoned, logged as before, and the loop moves on. On the first success I abandon every other pending attempt, clear the vector, and then do the same swap-in as today. Keeping the attempts with no cap would just move the pile-up elsewhere. So before starting a new one, I abandon the oldest from the front until fewer than `kMaxTentativasPendentes` (3) remain. The existing `abandonedAlive()` gate still applies afterwards, so the overall bound on abandoned sessions holds.

The alternative the code suggests is to keep one slot and simply stretch the timeout. That does not fit: a longer wait delays recovery whenever the old attempt really is dead, and a shorter one brings back today's churn. Overlapping attempts let a fresh one succeed quickly while an older one keeps its chance.

Edge cases. Two attempts may finish in the same tick. The first successful one in vector order wins, and the rest, done or not, are abandoned with the others. A failed attempt must not fall through into the success path, hence the explicit `continue` in both catch branches. The cap trim runs only after the `ultimaTentativa_` interval check, so attempts are not dropped on ticks still within the interval. The destructor must abandon every pending attempt, not one. The `inicio` field in `Tentativa` is no longer consulted for timing. I leave it, since it still records when each attempt began.

Separately, `falhaDeBanco` logs its own "Conexão com o banco de dados perdida (código …)" error when `semConexaoDesde_` is unset, and then calls `sessaoPerdida`. `sessaoPerdida` logs "Conexão … perdida: %1" again, probably under the same first-loss condition. I drop the duplicate and pass code, message and the one-line SQL in the `motivo` argument. I reword the `sessaoPerdida` line to "perdida (%1)" so it reads well with that longer detail. Other callers of `sessaoPerdida` still need a look to confirm their `motivo` reads well in parentheses.

A test should use the fault proxy. Put the network into a black hole long enough for several intervals, then release it, and check that the terminal reconnects and the callbacks run once. Across that run, pending attempts never exceed three, the losers are abandoned after a win, and a lost connection leaves a single error line with code, message and SQL.